The tool's help text never says how hard-disk images are handled. A user opening one cannot tell which partition is used, or how to reach the others. The help should say that the first GEMDOS partition is used by default. It should name the --partition N option, which every image-reading command accepts, and point to info for the partition list.

printToolHelp gives the usage lines and the supported extensions. It also explains path rules: "/" is the separator, case is ignored, and "/" is the root. Then it lists the commands. Loading now takes an optional partition number. When none is given, a hard-disk image opens at the first partition that may hold a GEMDOS volume. info now lists the partitions and marks the one shown. None of this appears in the general help, so a user with a multi-partition image sees only the first volume and has no hint that more exist. I'm putting the explanation next to the path rules. That's where general facts about images belong, and it says it once instead of in every command's synopsis.

The text stays short, with one sentence over two lines. The blank line before "Commands:" moves to the new last line. I should check that each command that reads an image really accepts --partition, or the sentence will be wrong. A help-output test should pin the new wording, and probably the blank line before "Commands:" as well.